After the settings page saves a configuration, the next press of the pause hot key (Ctrl+Alt+P) works from an older copy of the configuration. It can write that stale copy to disk and show it, which drops the page's edits, such as a renamed shortcut. A toggle should flip only the paused flag of whatever configuration is current, then save and show that.

The toggle does its saving as background work, and that work probably keeps its own copy of the configuration from an earlier toggle. `save_config` replaces `state.config` under its lock but leaves nothing the toggle can check. So the toggle cannot tell that its copy was superseded, and it saves and announces an old configuration. I'll have `save_config` increment `state.replaced` inside the same locked update that assigns the new config. The toggle path can then see that the page replaced the configuration since its copy was taken and start again from the current one. The toggle side still needs a look to wire this in. A counter is better than comparing whole configurations, because a page save can legitimately match the old copy.

The test starts with three keys and toggles once. It then has the page save a version with shortcut 1 renamed and paused set to true, and toggles again. It pins down three things: the file and the running config both equal the page's version with paused back to false, there are exactly two events, and the second event's payload parses to that same configuration.